A folder listing is held in memory in full, as one byte buffer, before any name is matched. A large remote folder can therefore cost a lot of memory. Only names that match the pattern and can be stored as local file names should be kept, and they should be picked out while the listing arrives.

Today `matchingListedNames` splits a finished listing on '\n', chops a trailing '\r', skips empty lines, and decodes each line with `decodeListedName`. It keeps those that pass `matchesPattern`. The session collects the whole listing into a `QByteArray` first. I want the listing parsed in chunks from the receive callback, so the line splitting and matching move into a reader that is fed with `add` and ended with `finish`. Its kept names come out through `takeNames`.

I could keep a separate loop here, but one parser in both places stops the two from drifting apart. `matchingListedNames` becomes a thin wrapper that feeds the whole buffer in one call. When `add` or `finish` fails, it returns an empty list, just as the session aborts the transfer when `add` returns false. Tests should cover a line split across chunks, CRLF endings, a last line without '\n', names that are not storable, and the failure path returning nothing.